The model base code does its own case-insensitive column-name matching and its own string-to-integer parsing. Other driver code needs the same behaviour, so these rules are duplicated and can drift apart. I want this file to use the project's shared driver text rules for both jobs. Column lookup and whole-number reads should then behave the same as elsewhere, with no change in what callers see.

Right now columnIndex compares each field name to the requested name byte by byte through std::tolower inside std::equal, after first checking that the lengths match. intAt, when the value is a std::string, calls std::stoll, takes the result only if every character was consumed, and swallows any exception. Both are small private copies of rules the driver text helpers already cover: text::sameText for case-insensitive comparison and text::parseNumber<std::int64_t> for strict whole-number parsing. I'll include DriverText.h, call those two helpers, and drop the <algorithm> and <cctype> includes that only served the local versions.

The error path stays as it is. If parseNumber gives no value, the code still falls through to the DbError saying the column does not hold a whole number. Some edge cases need a look in parseNumber to be sure nothing shifts. std::stoll skipped leading whitespace and accepted a leading '+'. It threw on out-of-range values, and here that counted as failure. A test should cover these cases: mixed-case column lookup, a missing column giving nullopt, a numeric string like "42", and strings like "42x", "", and an overflowing value, which must all raise DbError.